A program that does nothing but poll INKEY$ is meant to be noticed as idle and then sleep until a key or other wake arrives. On a busy machine this often fails: the processor yield before each poll can be long, so polls look slow, the run of quick empty polls keeps resetting, and the poll loop burns processor time. Idle detection should work the same whatever the machine's load. The key code must also follow the wake mark's new width.

Today key_read_inkey calls platform_sleep_ms(0) before each poll while quick_empty_polls is under IDLE_AFTER_POLLS. wait_if_only_polling measures the time since last_empty_poll_us and counts the poll as quick only when that gap is below QUICK_GAP_US. Otherwise the run drops back to zero. When the system is loaded, the yield can hand the processor to another process for a good while. That time lands in the gap even though the program did nothing in it. So a pure polling loop may never string enough quick polls together to start waiting, and it keeps spinning on a machine that is already short of processor time.

I don't want to drop the yield or widen QUICK_GAP_US. The yield is what keeps early polls polite, and a wider gap would also call real work between polls idle. Instead I wrap the yield in a small helper, give_up_time_slice. It times the yield on platform_clock_us and moves last_empty_poll_us forward by that amount, so only the program's own time between polls counts. When last_empty_poll_us is zero there is no run to shift, so the helper leaves it alone, and poll_keys still resets both counters once a key is taken.

Separately, runtime_wake_mark now returns uint32_t because the wake count becomes a 32-bit word waited on directly. poll_keys and wait_if_only_polling have to take the mark as uint32_t to match. A test should check two things. A loop that only polls should reach the waiting state, and use little processor time, even when other processes compete for the processor. A loop that polls between pieces of work should not be slowed.